Screens that keep a date in a plain line, without using a date field, have no way to open the same date picker that date fields open. They need to open it over the widget, with the user's picker settings, and get back "yyyymmdd", or an empty result when the user cancels.

Right now only DateField::Pick opens the picker. It works out where to place it with PickerPosition(this), then calls PickDate with g_pickers.inputMode, that position and g_pickers.keyPath. Because g_pickers lives only in this file, other code cannot open the picker the way the settings choose without going through a DateField. A line that merely holds a date would have to either duplicate the call and reach into the globals, or construct a date field it does not need.

I'll lift those two lines into a free function, PickDateOver(const QWidget*), declared next to SetPickerSettings in the header, and have DateField::Pick call it. Pick then behaves the same, and both paths read the same settings. The function only picks a date. It does not check it, so the old-law refusal stays with DateField::CheckedDate, and callers that need that rule still have to check the date themselves.